Toggling the source list from the menu leaves the window's frame where it is, so the list steals width from the task view and the tasks shift on screen. Hiding the list should instead narrow the window from the left, and showing it should widen it again. The tasks should keep their place and width. A list that was dragged shut should open again inside the window.

Right now toggleSourceList saves the list width and closes or opens subview 0 of m_mainSplit. The window geometry never changes, so the task column resizes. To fix this I move the frame's left edge by the list width plus the divider thickness: inward on hide, outward on show. On show, if that pushes the left edge past the screen's available geometry, I move the frame left to the screen edge so it grows rightward. A window that is not visible, full screen or maximized keeps its frame, and the list takes its room from the tasks as it does today. A list dragged shut in didCloseSubviewAfterCollapsing closed inside the window, so the next show should also open inside it. I record that with a new SourceListExpandToRight defaults key. The key is also set when a filled window hides the list, and it is cleared on every toggle. When opening inside the window, the maximum list width has to come from the current split width, not the widened one.

The test hides the list and checks that the geometry equals the old frame with its left edge moved in by the list width plus one. That assumes a divider thickness of 1, which needs a look. It then shows the list and expects the original frame and the original list width back. Next it drags the divider shut and expects the key to be true. It toggles once more, then expects an unchanged frame, the same width, and the key cleared.